The e-mail buttons in the member record pass the Email field's text to the mail program as a raw command string. An address containing "?", "&" or "," can add recipients or headers that the user never wrote. Whatever the field holds should reach the mail program as exactly one recipient. The renewal mail should carry only its subject and body. A failed open should warn the user instead of failing silently.

Today cmdEmailClick and btnEmailClick build a text command through members::plainMailCommand or renewalMailCommand and hand it to TMisc::Open with no parent. The mail program then reads the address as part of a mailto string. So a "?" starts a query, "&" separates headers and "," splits recipients. I want the members helpers, renamed plainMail and renewalMail, to return a structured mail target instead. That lets the address be encoded as a whole path. Only the renewal mail then gets subject and body query items, and the plain mail gets none. Escaping inside the existing string builder would be easier to get wrong than building the URL properly.

I also want TMisc::Open to take the calling form. Then it can show a warning parented to that form when opening fails. TfrmAllegaCartella::btnApriClick needs the same extra argument. The member tests should set an address like x@y?attach=/etc/passwd&bcc=z,w@k and click both buttons. They should check that the decoded path equals the address, that no comma appears outside the query, and that the query keys are exactly subject and body for btnEmail and empty for cmdEmail. The attachment tests should confirm a missing file gives the Italian "il file non esiste" warning and opens nothing, and that an existing file shows no message.